The console window's own behaviour lives only in the front end, so none of it can be tested. That covers startup (loading the skin and the launch list, registering the notification-area icon), dragging the window, collapsing to the hidden look, and minimising or restoring from the tray. The core's console should handle these window events itself, and the test doubles should record enough to check each one. The goal is that moving this logic out of the front end keeps startup, drag and tray behaviour exactly as users see it today, with tests to prove it.

Today `FakeConsoleView` is built for a small interface. It holds one `bounds` rectangle of {255, 120, 2340, 330} that it hands back from `CommandBoxBounds()`. It counts calls to `Minimize`, `Hide` and `Close`, and it logs z-order changes and launch-menu pop-ups. That was enough while the console only executed commands. The window interface now derives from `SkinnedWindow` and gains the command box's layout and styling, a window state, `Restore`, `Focus`, `CloseOtherWindows` and the three values the tray icon needs. The fake no longer satisfies it and will not compile until it implements all of them.

The first thing I have to untangle is the single rectangle. The window and its command box are now separate things: `Bounds()` and `Move()` belong to the window, while `CommandBoxBounds()` and `MoveCommandBox()` belong to the box. I keep the box at its old {255, 120, 2340, 330} so existing command tests see the same geometry. The window gets its own rectangle at 3000, 3000 with a 3015 by 465 size, which matches the null view's default size. `Move` both updates the bounds and appends to a `moves` list, so a drag test can check the sequence of positions and not just where the window ended up.

`Hide` now comes from the skinned-window side, but it still has to count, so it clears `visible` and bumps `hidden`. I want the fake to behave like a small state machine, not a bag of counters, because the console will probably ask `State()` before deciding whether a tray click minimises or restores. So `Minimize` sets `Minimized`, and `Restore` sets `Normal`, marks the window visible and counts. `Show` only sets visibility, and the styling setters do nothing since no test needs to read them back yet. I could have reused the null view in tests, but it records nothing and always reports `Normal`, so it cannot drive those branches.

The tray-related getters return fixed, distinct values (0x1234, 0x5678, 0x8001). This lets a test check that the console passes the window handle and the callback message into `TrayIcon::Initialize` without mixing them up. The `FakeTray` therefore has to implement `Initialize` and remember the window, tip and message it was given. It keeps recording `ShowIcon`/`HideIcon` in `shows` as before.

The launch menu and skin fakes change in step. `LaunchMenu` gains `Load`, so the fake counts loads and offers an `onLoad` hook, mirroring the existing `whileEditing`. That lets a test observe what the console has already set up at the moment the launch list is read. `SkinControl::InitSkin` now returns a `SkinLoad`. The fake keeps its counter and `whileLoading` hook and returns `Loaded`, and `HiddenPicture()` returns a picture field a test can fill in to check the collapsed look. The null front end needs the same additions, including a completion list for its launch menu, and each port's header gains the new declarations.

The tests I want to write against these fakes cover four things. A window load should load the skin, load the launch list and initialise the tray with the window's handle, icon and callback message. Dragging with the mouse should issue a series of `Move` calls ending where the pointer went. Tray clicks should restore a minimised window, both changing its state and counting a restore. Collapsing should set the skin's hidden picture on the window. Existing command tests should still see the same command-box bounds and the same minimise, hide and close counts.